Today `--batch` reads the whole input into memory before it writes a single symbol. Input is capped at 1 GiB, memory grows with the input, and a pipe produces nothing until it closes. Failed lines are only reported at the very end. If the output folder is missing or full, every line fails with the same message, possibly millions of times. Two lines whose output names lead through symbolic links to one file silently overwrite each other.

Batches should stream in flat memory and report failures in line order as they happen. A line over 65536 bytes should fail on its own. The batch should stop once the output place itself fails, and a second line landing on the same file should be refused rather than overwrite it.

At present, `RunBatch` takes a `ByteSpan` of the entire input, and `SplitLines` turns it into a vector of spans. Worker threads pull indices from an atomic counter and store a failure string per line. Once every worker is done, the messages are printed in order, followed by the summary. The caller reads the input up to a 1 GiB limit first. So nothing starts until EOF, memory grows with the input, and a fault in the place itself (a folder that does not exist, or a full disk) turns into one identical message per line. That is the real cost for large label runs fed from another program.

I want a reader that pulls blocks straight from the descriptor with `read`, retrying on `EINTR`, rather than going through stdio or `getline`. That way a pipe's lines are handed over as soon as they arrive, and I decide how much a line may hold. It must keep the current splitting rules: "\n" or "\r\n" ends a line, a final unterminated line counts, and an empty tail does not. A line can run one byte past `kMaxLineBytes` before the '\r' is stripped, so that a CRLF line exactly at the limit still passes. An over-long line is answered at once, and the rest of it is skipped on the next call without being held in memory. The line numbering has to stay correct across that skip.

Simply raising the input limit would keep the memory problem. An unbounded queue feeding the workers would do the same whenever the disk is slower than the pipe. Instead, I use a fixed ring of `max(32, 8 * workers)` slots. The main thread adds lines only when there is room. Workers take the waiting slots, and the main thread reports finished slots strictly from the front of the ring. This gives messages in line order while they happen, and progress shows "N symbols" with the total only once input has ended. If a thread fails to start, I continue with the ones that did, and give up only if none started.

For stopping, `WriteSymbol` must return a failure that says whether the fault lies with the place. That signature and `Failure` probably need changes in the symbol code and the front end. I stop only when the folder part of the output pattern has no '#'; with the line number in the folder, one folder failing says nothing about the others. After a stop, lines never taken are left untried, and other lines failing with a place fault are not reported. The summary names the stopping line. A read error mid-stream is reported after the lines already in flight finish.

For collisions, I resolve each output through the safe-file helper. Device targets are written in place and skipped. Only outputs reached through a link are remembered, so the map stays small. For a link, I also check whether the target is some line's own output name, by parsing the pattern's digit runs back into a line number, so that a later line pointing at an earlier line's file fails instead of overwriting it.

The front end has to pass a `FILE*` instead of a buffer, and the usage text must describe the line limit and the early stop. Tests should cover:
- a pipe whose first symbols appear before it closes;
- an over-long line failing while the next line keeps its number;
- CRLF input at exactly the limit;
- a missing folder giving a single message and a "stopped at line" summary, but not when the folder contains '#';
- a symlink collision;
- empty input;
- exit status 1 on any failure.